After a load, the plugin says little beyond one line per configured class. Admins need more to confirm what took effect: the plugin version, a summary of the loaded config, and warnings when the wipe time or delay hours are missing. The existing tests must keep passing with the extra output.

The non-ASCII working-directory test asserts exactly one log line: info level, message "Adding a Rex_Character_BP_C". Its config has no WipeTimestamp and no HoursToDelay. Once loading also logs a version line, warnings about the missing wipe time and hours, and a summary line, that single-line expectation fails. The test's real purpose is narrow: show the config file was found and read under a non-ASCII path. The class line proves that by itself. So I'll use Contains on the message list and drop both the exact count and the level check. I'll add a comment saying the warnings are expected.

I could spell out the full expected sequence instead, but that ties a path test to unrelated log wording. Every future change to the summary would break it. The same problem shows up elsewhere. The lifecycle test should count occurrences of the class line rather than total lines. It should also expect the new status command next to reload. The RCON sandbox fixture should skip output up to the "rcon listening on " line, not a fixed two lines. The wine transcript needs the version and summary lines added. log_messages() should probably return plain message strings from the fixture; I still need to confirm it exists there or add it.